The viewer always opens looking at the model from one fixed angle, and Home and R always go back to that angle. If you want to look at the front, or take pictures from the same angle across many models, you have to turn the view by hand every time. I want a command-line option that sets the opening yaw and pitch in degrees. A bad value should get a clear usage message. Separately, the option checks that reject an --anim should look at the same animations the viewer actually uses, including those from an animation list file next to the model, and not only at the animations taken from keyframe names.

Today the option table has rows for --anim, --fps, --weapon, --size and others, but nothing sets the view. The options struct is gaining a view field of type ViewerOpening, which comes from the viewer state header. The header comment says every run opens at that view and that Home and R return to it. So the parsing side only has to fill that field. I am adding an apply function of the same shape as applyFps and applyWeapon. It splits the value at the first comma, parses each half with parseNumber, and rejects a value with no comma, a number that does not parse, a yaw above 360 in magnitude, or a pitch above 90 in magnitude. The rejection gives one message that names the format, gives the example 30,20 and the ranges, and quotes the bad value. I store the angles as floats after adding 0.0, so a typed -0 becomes plain 0. The help row says the default is 30,20 and that 0,0 is the front, level. Both bounds are inclusive, so 360 and 90 are accepted.

The second need comes from animation list files. A new modelAnimations can read NAME.anm from the model's folder, and when it does, the runs it returns can differ from the ones findAnimations derives from keyframe names. Right now modelOptionsFault calls findAnimations itself, so an --anim that names a run from the list file would be reported as missing. I could have modelOptionsFault look up the list file on its own, but that would mean giving it a FileSource and reading the file, and any warnings, twice. Instead the caller passes in the animations it has already found, and the function just uses them. The header changes to match. Every caller of modelOptionsFault will need a look so it passes the list it uses for playback.

Tests should check the following. 0,0 and -360,90 parse. 10 with no comma, 30,x, 361,0 and 0,91 each fail with the message. -0,0 gives zero and not negative zero. An --anim found only in a passed animation list produces no fault, and a name in neither still lists the passed runs in the fault text.